When a multi-table write cannot begin or cannot commit, the transaction reports either only the raw SQLite text or "commit failed: …" in English. It does not say which database file was locked or what step failed. Clinic staff need a clear Japanese message, and when another process holds the file they need a message naming that file, matching the wording now used elsewhere in the library.

Today the PelmoTransaction constructor passes m_err straight into m_conn->Begin and sets kBusy on any failure. So the message is whatever SQLite said, and a lock cannot be told apart from a real error in the text. Finish() sets kDatabaseError when a commit fails and builds an English "commit failed: " string. Meanwhile CBaseDBCall, the sub-tools and the schema code are moving to PelmoMessages: IsLockCode picks out lock codes, Locked(path, what) names the file, and Failed(what, rc, err) gives the reason. The transaction should speak the same way. That means keeping the return code from Begin and End instead of only comparing it to SQLITE_OK.

I'll add a small local helper, StepError, that takes the connection, code, action and SQLite text and picks Locked or Failed. Each step passes its own Japanese action name through platform::J: "書き込みの開始" for begin and "書き込みの確定" for commit. The status codes stay as they are: begin still gives kBusy even for a non-lock failure, and commit still gives kDatabaseError, and only when committing, never on a rollback. I'm only changing the text, not the statuses, here. A test should force a lock on begin and on commit and check that the file path and action show up. It should also force a non-lock failure and check that the code and reason appear.